When the program or the account ends while one of the updater's questions is still open, the box is closed without anyone clicking a button. Today that closing is read as Cancel or No. The result can be a quit with an error status because a forced update was "refused", another version check because a retry was "chosen", a completion callback, or a recorded update event. A box closed by the shutdown should count as no answer at all, and the updater should then do nothing further.

Every question in the update helper is answered by the prompt, and the code acts on that answer directly. Examples are the install-failure retry in check_and_update, the optional and forced offers in do_update, and the download-failure retry in downloadFinished. Each one branches on Cancel, Yes, Ok or Retry, calls finishWithoutUpdate or quitProgram(1), and sends an update event. When the end rejects a box, the prompt returns Cancel, or for the named-button box, No. So a forced update's "refusal" quits the program, and the install-error path sends "cancel" or "retry" and then acts on it. The prompt implementation is changing so that a box closed without any clicked button answers UserPrompt::kNoAnswer, separately from the Escape button.

With that distinct answer available, each call site here checks for kNoAnswer first and returns immediately. It sends no event, runs no callback and does not quit. The shutdown is already ending things, so nothing needs finishing. Mapping kNoAnswer onto an existing branch would be wrong everywhere. Cancel on the forced offer quits, Retry starts a new check, and No calls the completion callback. An early return is the only choice that does none of these. The other callers of the prompt, the options dialog and the download tab, need the same guard.

A test should close each of the four questions with no answer. It should then check that no further prompt appears, that quitStatus stays at -1, and that the callback never runs. One case answers Yes first and then closes the failed-download box that follows. The prompt's own test should confirm that a rejected box gives kNoAnswer while Escape still gives the escape button.